The stream-based log reader is only checked against the simple reader on a small set of Crafty engine logs. Many other example logs are never compared: xboard self-play, annotate, cutechess runs with ponder or stop, bench, analyze sessions, and two-game logs. Disagreements between the two readers on those formats could go unnoticed. The comparison test should cover every available example log.

The test `read_log_stream.agrees_with_the_simple_reader_on_the_engine_logs` loops over a hard-coded list of example file names. For each one it loads the file with `read_example`, asserts that the contents are not empty, and takes `run_simple_reader`'s output as the expected result for `read_log_stream`. Right now the list stops at the two crafty-16.0 xboard logs. Many other examples therefore never get this cross-check, including the crafty-18.x and 19.x self-play logs, 20.14 annotate, 23.6 cutechess kept logs, 25.2 bench, and the 25.1 two-game log pairs. Those are the formats most likely to expose differences, such as ponder and quit sequences, stopped games, tc 40/20 controls, and analyze sessions that switch to a new position.

I will extend the existing initializer list instead of switching to a directory glob. A fixed list stays explicit and deterministic. It also keeps the existing `ASSERT_FALSE(log.empty()) << name` guard useful: a mistyped or missing file fails loudly under its own name instead of being skipped. Each name must match an existing example file. The loop body stays the same, so every file is just another case of full output equality between the two readers. If a new file shows a real disagreement, the fix probably belongs in the stream reader rather than in the test, and I still need to check for that.